The JSON serialization code for the development backend does not follow the project's formatter style. Short helpers such as textOrNull, flag and dateText have their bodies on one line. The product serializer's initializer list is laid out in a different style and has lines past the column limit. The saleJson signature is wrapped even though it fits on one line. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The file turns backend state into JSON objects for the client. Several small helpers, textOrNull, flag and dateText, are written with the whole body on the signature line. productJson returns a QJsonObject whose brace list opens on its own line and is indented one level. Some of its entries are clearly too long, notably the category_name entry that calls state.categoryName and the expiry_date entry with its conditional. saleJson's signature, by contrast, is split across two lines even though it fits on one. None of this affects what the code does, but it is not what the formatter produces.

The likely cause is that these functions were written by hand, or under looser settings, and were never run through the formatter. With the current settings, short function bodies are probably not allowed on one line. Brace-initializer lists probably start right after the opening brace and align continuation entries under it. An entry over the limit wraps at the value. So whenever anyone touches this file, the formatter reflows code they did not mean to change, and reviews get noisy.

I will not hand-edit toward a guessed style. I will run the project's formatter over the file and accept its output. That is the only way to be sure the result stays stable on the next run. The same pass goes over the neighbouring handler and state files, since they share the drift: one-line helpers like roundCents and the grid and sale accessors, the payment-method list alignment, wrapped reply messages, and the sessionData initializer. Doing them together means the repository reaches a formatted state in one step rather than piecemeal.

What has to stay exactly the same is the output. The product serializer must still emit the same keys with the same values: nulls for empty text and missing optionals, 0 and 1 for flags as the comment explains, and the same date and date-time formats. The comment above flag must stay attached to it. Reordering lines inside a QJsonObject initializer would not change the resulting object, but the formatter only rewraps and does not reorder, so nothing depends on that. The saleJson parameters keep their order and defaults, so callers are unaffected.

One thing in the accompanying files is not formatting. lowerStockForSale stops indexing products with operator[] and instead looks the product up and skips it if it is missing. Its comment says stockShortage() has already refused such a sale. That is a real behavioural tweak, avoiding creating an empty product through the map's indexer. I want to look at it on its own in review rather than let it hide among whitespace changes.

For verification, the existing serializer and endpoint tests should pass without edits. That is the real evidence that the formatting is behaviour-neutral. Beyond that, the formatter's check mode over these files should report nothing. Wiring that check into the build, if it is not already there, is what keeps this from drifting again. For the lowerStockForSale guard, a test could probably pin that finishing a sale never adds a product entry that was not there before. It still needs a look at whether any path can reach that code without stockShortage() refusing first.